The benchmarks always build their generated inputs at full size: tens or hundreds of megabytes of records, text, or millions of rows. That makes a quick sanity run, or a run on a small machine, slow and memory-heavy. I want one way to shrink every generated input across the whole benchmark suite, so the suites can run fast while keeping their normal full-size default.

In this paste benchmark, the generated sizes are fixed literals. There are two JSON record documents of qint64(24) << 16 and qint64(24) << 20 bytes, built by jsonDocument, and a plain-text paste built by addPlain(50000000). The corpus cases such as citm come from files and already skip themselves when the corpus is missing. Their size is set by the file, so I leave them alone. The fix is to pass every generated byte target through one shared scaling helper, sized, and every generated row or paragraph count through its companion, counted. The same edit goes into the other benchmarks at many of their generator calls, though oneLongLine and codeSpanLine keep their literals.

I scale at the call site rather than inside each generator. That keeps the generators honest about what they are asked for, and it keeps one policy in a shared place. One catch: some case labels are still built from the unscaled literal. The record labels call megabytes on the raw shift, so a shrunk run reports the full size in its name. The plain-text label reads text.size() and plain.size(), so it stays correct. The helper must pass values through unchanged by default, and it must never return zero or a size that breaks a generator. A test should pin down that identity default and a sane lower floor.